Rendering a Lumo voice costs more CPU than it should, and with many voices playing this adds up. Every block recomputes each oscillator's and the sub's frequency from its semitone pitch, even when the pitch has not moved. The filter stage also builds a temporary mix block, and a second pass then applies the amplitude ramp. In serial routing with filter 2 off, filter 1's output is copied into filter 2's bus just to pass through. The voice should do less work per block, and the audio it produces must stay the same.

Today `frequencies` calls `note_hz` for every active oscillator and for the sub on every block. It does this even though held notes with no pitch modulation give the same semitone value block after block. `run_filter_stage` zeroes a `StereoBlock mix` and adds f1, f2 and direct into it in scalar loops. `render_lumo_voice` then walks that block again to apply the ramp from `prev` to `amp` and accumulate into the output. So each frame is touched at least twice, and there is a full stereo block of scratch memory per voice.

For the pitch, I'll keep the last semitone value and its frequency on the voice: one `Memo<1, float>` per oscillator and one for the sub. `note_hz` then runs only when the key changes. This means `frequencies` must take a mutable `LumoVoice`. The voice's oscillator and sub state need the new `hz` members in the voice header. A NaN key never hits, so it just recomputes. Comparing as floats makes -0 and 0 share an entry, and they give the same frequency anyway. A stale entry after a voice reset can only hit on an identical key, so it returns the right value. I still need to check that Memo's default state cannot register a false hit on first use.

For the mix, I won't materialise a mix buffer at all. Instead I'll split the filtering out into `filter_buses`, which returns up to three (bus pointer, gain) terms. It keeps the old order, f1 then f2 then direct, so the summation order per frame is the same as before. `add_mix` then folds the term sum and the gain ramp into one pass straight into `left`/`right`. It works four frames at a time using the lanes helpers, with a scalar tail for lengths that aren't a multiple of four. Templating on the term count and switching on `mix.count` keeps the inner loop fixed-length. I'm keeping `run_filter_stage` with its existing signature, built on `filter_buses`, for whatever else calls it.

The serial case with filter 2 off deserves care. There g1 is 0 and g2 is 1, and the old code copied f1 into f2 and set `has_f2`, only so that f2 would be mixed at gain 1. I'll skip the copy by pointing the second term at f1 itself. The terms become 0·f1 + 1·f1, which is exactly the arithmetic the old code did with the copy. Non-finite values behave the same way too. The copy branch stays for the case where f2 is on, since filter 2 then needs its own input.

The ramp in the lane loop must match the scalar formula `prev + step * (i + 1)`. `ramp_numbers(i)` should yield i+1 through i+4 as exact floats, and the same multiply-then-add applies. I need to keep an eye on whether the compiler contracts these into FMAs differently in the two paths. With zero terms, `add_mix<0>` only adds zeros, which matches the old silent mix.

A test should render voices against a reference of the previous behaviour. It should cover both routings, filter 1 and filter 2 each on and off, direct-only and no-bus cases, and block lengths that aren't multiples of four. It should expect bit-identical output. Another test should hold a pitch steady and then move it, checking the frequency updates immediately. A further test should check that `run_filter_stage` still fills its mix block as before.